MainWindow's list-refilling code works directly on the child widgets of other windows. It reaches into the copy wizard's two class lists, the lesson editor's subject and teacher combo boxes, the lesson class picker's grid, the room picker's grid and the transfer wizard's teacher combo. As a result those windows cannot rename or restructure their own controls without breaking MainWindow. Each of these windows should accept the names it needs through its own interface and fill its controls itself. The visible result must stay exactly as it is now: the same entries, the same placeholders, check states and selection.

Right now refillClassLists clears and repopulates copyWizard->ListBox1 and CheckListBox1 through a local helper, listniTuldirish. That helper blocks signals, adds an item per name, makes items checkable and Unchecked when asked to, and finally sets the current row to -1. The same function walks lessonClassPicker->StringGrid1 over rows 1 to 9 and columns 1 to 15, staying below the grid's column count. It blanks each cell, and where the class name picker's grid has text at that position it writes the first letter of the row header, a dash, and the first letter of the column header. refillSubjectLists fills lessonEditor->ComboBox3 and ComboBox6 with the "yuq" placeholder, not selectable, at index -1. refillTeacherLists fills ComboBox4 with the chiziq placeholder and transferWizard->ComboBox1 with no placeholder, selected at 0. refillRoomLists hands roomPicker's grid and the window itself to xonaJadvaliniTuldirish.

The underlying issue is that these widgets are public members that MainWindow writes into. The windows are already being reworked so that their controls become private, with names like sourceList, pairingCombo and classesEdit, and some controls become plain locals. Once that happens MainWindow cannot compile against the fields anymore, so each window needs an intent-level entry point instead.

I'm adding setClasses on CopyWizard, setSubjects and setTeachers on LessonEditor, setRooms on RoomPicker and setTeachers on TransferWizard. For the class picker there is a second choice to make. I could expose both grids and keep the loop here, or pass a whole window into the other. I'd rather have lessonClassPicker->nameClasses take a predicate over (grade, letter), answered by classNamePicker->isMarked. That way neither picker knows the other's grid, and MainWindow only wires the two together. The lambda captures classNamePicker and tests it for null, which keeps the current behaviour: with no name picker, every cell gets blanked and nothing is named. The indices need care. The old loop uses row as the grade and column as the letter, and isMarked has to map back to the same cell of the name picker's grid. The bounds also have to move unchanged: rows 1 to 9, columns up to 15 and below columnCount.

The window-side methods must reproduce every detail. CopyWizard's lists need the signal blocker, checkable Unchecked items only in the target list, and current row -1. The lesson editor's subject combos need the "yuq" placeholder at -1, and its teacher combo needs chiziq at -1. The transfer wizard needs no placeholder and index 0. RoomPicker::setRooms can call xonaJadvaliniTuldirish internally with ustunlar, 9, 136 and the "yuq" placeholder, so that helper has to be reachable from there. Probably it gets moved or exposed. roomChoiceWindow still goes through the grid here for now.

Tests also reach into these fields, so they switch to looking up children by objectName: "ListBox1", "CheckListBox1", "ComboBox3", "ComboBox4", "ComboBox6", "StringGrid1" and the transfer wizard's "ComboBox1". This means the rewritten windows must keep those object names exactly. The lesson editor rework does keep "Edit1", "ComboBox1", "TabControl1" and similar.

The tests should continue to assert the same things: the copy wizard's lists in the given class order with every target item Unchecked and no current row; the subject and teacher combos with their placeholders and -1 selection; the transfer wizard's teacher combo at 0; the room picker grid's rows, five columns and heights. The class picker's naming should be checked both with a name picker that has marks and without one.